The codebase no longer matches what the project's formatter produces. Several files have hand-wrapped lines that would fit on one line at the configured width, single-line case labels, and short functions split across lines. In the serial line settings struct, the trailing comments sit at inconsistent columns. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The aim is for the sources to already look exactly as the formatter leaves them, with no change in behaviour, field order or default values.

SerialLineSettings puts a short comment after most fields, and the alignment of those comments has drifted. In the first group, nBaudRate through bXonXoffInput, every comment sits one column further right than the formatter wants. In the second group, nDtrControl and nRtsControl set one comment column, but bCtsFlow through nXoffLimit use a column to its left, and nInputQueueSize uses yet another. This probably comes from hand edits made after the last formatting pass. The fix is to let each block of consecutive commented fields share one column, as the formatter's trailing-comment alignment does. The first block aligns two spaces past its longest declaration. The second block takes the column that the two control fields already use. The field without a comment, nOutputQueueSize, and the two character fields between the blocks stay as they are.

I only touch whitespace. The names, types, defaults (115200, 8, 12288, 4096 and the rest), field order and comment wording all stay the same. Code that relies on the struct's layout or on designated initialisers therefore sees nothing new. I will not reword or reorder the fields to make the alignment look nicer, because that would mix content edits into a formatting-only change.

The same pass reaches other files. Long conditions and calls are rejoined up to the wider line limit, such as the range check in ApplyLineSettings, the libusb control transfer and the HCI command building. One-line bodies are collapsed, for example Crc32, ReadUint16LE and TakeReceiveLock. Case labels in ResultOf move their return statements onto their own lines. One snprintf call gets wrapped because it now runs past the limit. Verification is that running the formatter over the tree leaves no changes and the build and existing tests pass unaltered. A check that the default-constructed settings still carry the same values would confirm that nothing but whitespace moved.